When a channel's IP Site Connect or Dual Capacity Direct Mode byte holds a value the check box cannot show, that value should survive any save where the box ends up as it was shown. Clicking the box off and back on should not overwrite the stored byte.

Today the two check boxes keep their stored bytes in m_kept, a separate CKeptValues store. The click handlers and a mode change call Forget on it, and InitChannelPage clears it. Because a click drops the kept byte for good, clicking the box off and back on saves a plain 0 or 1 instead of the stored value. Every other control already uses ShownChannel: ShowChannel records what it put into the control, and SaveData writes the stored value back when the control still shows that. So I'll record the two check states in ShownChannel and compare against them, the same way. That lets me remove m_kept, its include, and all the Forget and Clear calls.

A mode change that clears a checked box now differs from the recorded state, so a save writes 0. When the shown state is not valid, the save uses the box's own state. A test should cover each case. A stored byte of 2 must save unchanged after the row is only viewed, and also after the box is clicked twice. Unchecking must save 0. A simplex switch that clears a checked box must save 0.